The main window class has grown into a catch-all. It holds the register list and addresses, the slave address and timing values, and the refresh plan, the in-progress flag and the refresh count. It also has its own code for opening and reporting register maps, handling scan hits, opening and closing the port, and turning each scheduler outcome into table updates. That makes it hard to test and hard to change safely. The window should only build its views and wire them to separate owners of register state, refresh logic, map opening and the port line. Behaviour must stay the same.

Today MainWindow does everything itself. It owns registerList and registerAddrs, slaveAddress, txTime, rxOutTime and a RefreshPlan. It tracks refreshInProgress and refreshCount by hand. Its private members cover the whole life of a request: queueRefresh, allRows and continuousRows decide what to read. onRequestCompleted, storeReadValues, onReadFailed and onBlockRefused handle what comes back, and onLineIdle decides whether a refresh has finished and whether continuous refresh starts another. Map loading (loadRegisterMap, useMapSettings, reportMapProblems) closes the port, hides the value editor, clears the lists and the live monitor, all in the window. None of this logic can be exercised without a full window.

I am splitting by responsibility, not by widget. A RegisterStore owns the rows and the slave address and emits rowsReplaced. A RefreshController takes the store and the scheduler. It listens to completed and idle, keeps the plan, the in-progress flag and the count, and emits refreshAvailable, refreshFinished, countChanged and refreshesStopped. Map opening moves to a MapOpener that reports failures through a refused signal instead of calling showRefusal. It learns about the line later through setLine, because the port session and panel are built after it. The port handling goes to a PortSession. The header keeps only pointers to these parts plus buildViews, buildStatusBar, connectParameterSets, connectRefresh and showRefusal.

I considered leaving the slots in the window and just moving state into a struct. That keeps the coupling: onRequestCompleted would still need to know about rows, plans and the table. Putting the outcome handling next to the plan is what makes it testable alone.

Edge cases need care. RefreshController only handles reads whose owner is itself. The exception is a write the driver echoed, which it shows whoever sent it, and a refused 0x10 write it sent itself, which it reports as multipleWriteRefused. Cancelled reads do nothing. Other failures go to store->markReadFailed. The plan's block size has to follow the store when a new map replaces the rows. stop() forgets refusals and clears the in-progress flag. If continuous refresh has no chosen rows, it falls back to all rows.

Construction order now matters. The store and scheduler come first. received and lineError are connected to the window before buildViews creates logView, which is fine because the lambda only runs later. The scheduler's slave address now comes from store->slaveAddress(). The includes move with the code: the .cpp picks up the new headers and drops modbusmaster, and the header drops QList, QVector and the protocol headers. MainWindowInspector probably reads fields that no longer exist, such as registerList, refreshCount and refreshPlan, so it needs a look and likely has to read through the store and controller instead. Tests should pin down several things. The refresh count rises once per finished refresh. Idle with continuous refresh restarts at once. Answered writes update the store even when someone else sent them. A read timeout marks the rows failed. A cancelled read leaves the rows untouched. Loading a map resets the block size.